Writing a code file creates and deletes folder objects by the hundred thousand, and each one currently costs a fresh heap allocation. Folder creation and teardown should get cheaper, with the resulting file byte-for-byte unchanged.

CF_OutFolderImpl is heap-allocated every time CreateFolder hands out a child, and callers often delete the child straight away, as the table test does with `delete root->CreateFolder(...)`. With that many short-lived objects of one fixed size, allocator traffic becomes noticeable. The project already has a recycling facility for fixed-size blocks, reached through the recycled_blocks header, so the plan is to declare RECYCLED_ALLOCATION(CF_OutFolderImpl) in the class. That way freed folder blocks are reused. I prefer this to a pool owned by the writer, because callers keep using plain new and delete, and nobody has to manage a pool's lifetime. The destructor is noexcept(false), so I still need to check that the recycling operator delete behaves correctly when a destructor throws.

I am also adding a private constructor that takes the writer, the parent CF_NameComposer and the child number, so that CreateFolder can build a child's name prefix directly from the parent's. Tests should confirm that a chain of children produces the same Prefix as parent.ChildPrefix(number), including prefixes longer than the composer's own buffer. They should also confirm that ComposedPlainName rejects \x01 and \x02 at every position, and that long folder tables are written intact.